The conformance suite does not cover two VBScript array statements well. Erase should empty a fixed array's elements but leave its bounds alone, and should release a dynamic array entirely. ReDim Preserve on a multi-dimensional array should keep every element when only the last dimension grows or shrinks, and should fail with error 9 when any other dimension changes. Scripts that depend on these rules need them pinned down so regressions get caught.

The syntax-forms table already has a case showing ReDim is rejected on a fixed array, and one showing ReDim Preserve growing a one-dimensional dynamic array. Nothing checks Erase, and nothing checks multi-dimensional Preserve. That gap matters because both are easy to get subtly wrong. For Erase, a fixed array has to keep its UBound while its slots go back to Empty, but an array held in a variable has to become unusable, so UBound on it raises error 9.

For Preserve, the hard part is copying when the last dimension changes. Growing or shrinking the last dimension must keep each element at its own (row, column) index and not scramble the flat storage. A second Preserve that shrinks the array back should drop only the trimmed column. I plan to write "x", "y" and "z" into it and read "xy2" back. Changing the first dimension must raise error 9 at the ReDim column. The evaluator may need work before these cases pass, and I still need to look at how it handles Erase and Preserve.